The container source in the sources layer reaches up into the text readers. It includes the subtitle-format and subtitle-source headers, builds tx3g samples itself and reports ignored ASS tags itself. The sources layer therefore cannot be built or reused without the text readers, and the layering is inverted.

Keep converting SRT, ASS/SSA and WebVTT tracks inside containers (Matroska and similar) to MP4 timed text exactly as today. The sources layer should stop depending on the text code. Where no conversion is supplied, these tracks should be refused cleanly instead of failing.

Today ContainerSource handles text subtitle lanes during import in readTextLanes. It parses the payloads with helpers from the text code and keeps each lane's result in two parallel structures: textSamples_, pairs of start ms and tx3g bytes, and textDurations_. It calls tx3gSampleDescription() for the lane's extradata, and calls the free reportIgnoredTags after open and attach. In refusal it accepts any isTextSubtitle codec unconditionally. The factory makeTrackSource also lives at the bottom of the sources layer, yet it includes the container source, the raw video source and the subtitle source. Both paths tie the sources layer to the text readers, which sit above it.

I don't want to move the tx3g and ASS/WebVTT parsing down into sources. That would drag the whole text machinery along. Instead, the sources layer declares a small abstract converter. ContainerSource only collects raw events: start, end (-1 when the container gives none) and payload. It hands them over together with the codec id and the codec header, which carries an ASS track's script header with its styles. What comes back is a list of ready samples, each holding start, duration and body, so the two parallel vectors collapse into one. The text layer implements the converter with the existing logic: a stable sort by start, an open end filled from the next event's later start or else start plus 4000 ms, trailing NUL and line breaks trimmed, and ASS styles parsed from the header. It exposes a function that returns a shared converter. The constructor takes the converter as an optional shared_ptr, so existing callers keep compiling. The factory has to move to a layer that can supply the converter, and I still need to check where its callers live.

The edge cases come from the converter being optional. Without it, refusal must stop accepting SRT/ASS/WebVTT while still taking mov_text, and those codecs should fall through to the generic refusal message. Calls to sampleDescription() in selectStreams must only happen after refusal has passed, so I need to confirm that every path into selectStreams checks refusal first. The ignored-tag report after open and attach has to be guarded by the converter being present. The counter is still reset either way.

Tests should pin several things down. With the converter, a Matroska file with SRT, ASS and WebVTT tracks must produce the same tx3g samples and timings as before. Events without an end need the filled durations, including the last one. The ignored-tag count should be reported once per input. Without a converter, such tracks must be refused while mov_text tracks in MP4 are still taken.